A form pushes the album picker onto its navigation stack every time the user picks a photo. The stack deletes each screen that leaves it, so the picker is lost after one use. The next push builds a new picker and reads the album list all over again. A screen should be able to keep a pushed screen for reuse, with that screen going away only when its owner goes.

Today a ViewController has no owner beyond its stack. NavigationController deletes any screen that leaves, once its slide finishes and the event loop runs again. The album picker helper works around this. It checks whether the picker is off the stack but still parented, treats it as on its way out, hides it and builds a fresh one. That wastes the album read and depends on timing. I want a keeper for the controller, held as a QPointer<QObject> and set through setKeptBy. The stack would skip deleting a kept screen, which means NavigationController's leave path needs a look too.

I'm choosing a keeper over having the form hold a strong pointer, because the owner's lifetime then decides when the picker goes. When the keeper is destroyed, the picker is deleted only if it has no parent controller. If it is still on a stack, the stack deletes it when it leaves, since by then there is no keeper. Calling setKeptBy again must disconnect the old keeper's destroyed signal. Tests should cover three things: a kept screen survives a pop and is pushed again as the same object, it is deleted after its keeper dies while it is off the stack, and it is deleted on leave if the keeper died while it was on the stack.